The code that turns a refused foreign-key error into words for the user no longer matches the project's formatting style. In officeKeysBehind the constraint-name extraction is wrapped awkwardly past the usual width. In officeKeysWords the returned Words has a long message whose .arg call is split oddly. Please bring the file back in line with the formatter so that later edits show only real changes. Nothing the user sees should change: the error messages, which keys are reported, and the certainty flag must all stay the same.

Today officeKeysBehind handles the server case like this. It matches the error description against a pattern for the quoted constraint name and takes the first capture. It then turns doubled quotes back into single ones, and returns nothing if the result is empty. That whole chain sits in one initializer that is broken after the equals sign, not the way the formatter breaks a chain of calls. The uncertain branch of officeKeysWords builds Words from a long run of joined string literals. Its arguments, the joined key list and the native error-log path, are spread over two lines, and the closing true hangs at an odd indent. The cause is only layout drift, not a fault in what the code does.

I will let the formatter's layout win and not reshape anything by hand. The chain becomes one call per line under named.match(description). The braced Words initializer opens on its own line, so the literal, its .arg and the true line up inside it. I will not touch the wording of the literals or how they are split. The message text must come out the same character for character, because tests or people may rely on it. The order of the arguments to .arg has to stay as it is, so %1 is still the key list and %2 is still the log path. The replace call still works on the temporary QString from captured(1), so the empty check is unchanged.

The same tidy-up moves the isMark token helper out of the schema code and into the shared token utilities, next to is. It also aligns a trailing comment in an upgrade test. No new test is needed. The existing tests should pass without edits, and any test that checks these messages should still match exactly.